The command table publishes error codes for each command, and the protocol doc now lists them in a summary table. The dispatcher, though, writes its failure codes as its own string literals, so the two can drift apart. Failures should carry exactly the codes the table publishes.

`command_table()` is indexed like the `EngineRequest` variant, and each `CommandSpec` has `error_codes`. Today nothing connects a request record to its row except the shared ordering. Anyone answering a failure probably types the code string by hand. I want a lookup keyed on the request type. A consteval recursion over `std::variant_alternative_t` gives the alternative's index at compile time, and that index reads the row. A type not in the variant fails to compile, since the recursion runs past the end. Matching by type is better than passing a command name string, because a name can be misspelled. The `which` argument defaults to 0 and picks among several codes. It is not bounds-checked, so an out-of-range index is the caller's mistake.

The dispatcher's hand-written failure strings need switching to `failure_code<Request>()`. That needs a look at each site. A test should check, for each alternative, that `failure_code` returns `error_codes[which]` of the row at that alternative's index.